GetYImage refuses a YUV420 frame that is a view onto another frame's planes. Such a view has no buffer of its own, even though its Y plane is valid. It should read luma through the frame's Y plane. An image with no pixels should also succeed, as an empty result.

Today GetYImage fails whenever pSrc->m_pData is null. An up-fused frame is a CYUV420Image whose m_pY points into another frame's buffer, so its m_pData is null and it gets rejected. A frame with zero width or height, which has nothing to read, is rejected for the same reason. For a CYUV420Image the plane that matters is m_pY, not m_pData. I'll use dynamic_cast to tell a frame apart from other CYUVImageBasic types. A frame is checked through m_pY, and everything else still through m_pData. I'll fail only when that plane is null and w*h, computed in int64_t, is positive. That way an empty image goes on to Allocate and ends up with zero rows.

The rest of the loop probably still reads through m_pData and needs a look, so that a frame actually reads via m_pY. FromGrayImage has the same mistake: it keys reallocation on m_pData, so a view gets a fresh buffer instead of writing into the frame it looks at. SaveGrayBMP has it too, refusing empty images. Tests should cover a view of another frame in each layout. Its Y output should match the owner's Y plane. Writing gray through the view should keep the same m_pY, leave m_pData null and keep the chroma.